Today a parameter file can only be read back through the old reader, which looks for a fixed file name inside a path and reports a missing file with a dialog. That does not work for a parameter file saved anywhere by the dialog or the Processing algorithm. It also does not work from the command line or from tests, where no dialog may appear. I want a saved parameter file to be readable straight from its own path, with the same parsing of escaped values, land classes and development scenarios. Then a run can be repeated from the file alone, for example via `halvo run --parameters`.

The reader class, still called clsReadParams, does everything inside ReadParameters. That method stores the path and file name, and it raises a critical message box when the file is missing. Then, inline, it walks support::ReadLines. The first line may be kEscapeLine, and if it is, every value after the key gets unescaped. Each line is split on hashes and routed by its key: "CLASS" lines go to landClasses_, "DS" lines to devScenarios_, and everything else goes to plain_ through AddNew. The parsing cannot be reached without the path-plus-filename convention and the GUI error path. So a saved file given by a full path cannot be read. That covers the new command-line option and the round-trip test, which now writes a file into a temporary directory.

I will move the loop body into a public method, read, that takes a std::filesystem::path. ReadParameters keeps its missing-file check and message, then calls read(file). Its behaviour for the old caller should not change. I considered adding a flag to ReadParameters to suppress the dialog instead. I rejected it: callers would still have to split a path into folder and name, and the GUI concern would stay mixed into parsing. With a separate method, callers that want their own error handling check existence themselves. That is probably the command-line path, which refuses with a message; it still needs a look. While I am here, I am renaming the class to ParameterReader to match the rest of the params code. Every use of clsReadParams elsewhere has to follow, including the test and the command-line runner that now includes read_params.h.

For edge cases, the escape marker only counts on the first line. A marker on a later line is treated as data. Duplicate keys go through AddNew exactly as before. read itself does no existence check. If it is handed a path that is missing, the result depends on how support::ReadLines behaves, which I should confirm before relying on it.

The test should save a request with SavedParametersOf and SaveParameterFile into a temp directory. It then reads the file back with read and rebuilds the request through ParametersOf and MapOfSources. The request includes a set name with a "#" in it, so escaping gets exercised, and the test should check that the set name, classes, density text and scenarios all come back equal.